The edge fit is slow on large scans because it walks the whole point set many more times per edge step than it needs to. It labels the reference patch and then walks again to fit its first plane. It restores levels in separate passes after the spike removal and again at the end of each step. It copies and sorts the end points on every round of the first-surface loop, and it counts every finite point just to learn whether enough exist. I want fewer passes over the points, with exactly the same labels, planes, edge points and statistics as today.

Right now each step of the edge fit touches every point several times. `selectReferencePatch` first calls `finitePointsAtOrAbove`, which counts every finite point at level 1 or above, only to compare the total with `kPatchPoints`. It then labels the patch with `_labelPointsInVolume`, and `_robustFitPlane` walks the set again to form its first plane. `leaveOutSpikes` runs `_fitPlaneStep` and `_computeResiduals` as separate walks. After all that, the step function resets every level with `_setPointLevel(set_, 1, kSelected)`. For the first surface, each round of the shrinking-k loop refills `endPoints_` in `collectEndPoints` and then builds `endDistances_` to take a median. The loop asks for that median a second time after it ends.

The fix is to fold each piece of work into a walk that already happens. The patch labelling can feed a `_PlaneStepSums` through `_labelPointsInVolumeThen`. I keep those sums in `patchStep_` and hand them to `_robustFitPlane` as its first step. The sums are emplaced fresh on every pass of the radius loop, so only the last, accepted patch counts. Their threshold comes from `_planeFitThresholdOrSystem`, which is probably what the robust fit would use on its own; that still needs checking. With `_OutlierLevels::Leave`, the outliers keep the level the fit gave them. `leaveOutSpikes` then lifts every point at `kSelected - 1` or above back to `kSelected` in the same walk that sums the three-sigma plane, and `_planeOfStep` solves it. The residual walk's callback selects every point at level 1 or above, so the reset at the end of the step is only needed in the single-line case. I could have kept the separate `_setPointLevel` calls, but each is a full extra pass, and removing those passes is the whole point.

The median test does not need the distances at all. The element at index size/2 of the sorted list exceeds the limit exactly when no more than size/2 distances are within it. So `medianEndDistanceBeyond` only counts points while `forEachEndPoint` visits the lines, with no copying or sorting. Two edge cases need care. A NaN distance breaks that counting, so in that case I fall back to building the list and sorting it, as today, which keeps the result identical. With no end points at all, the old median was 0.0, so I compare 0.0 with the limit. `endPoints_` is still needed by `trimFirstSurface`, so `collectEndPoints` runs only when the spread stays beyond the limit. Both buffers reserve the bound of k + 1 points per line.

The patch count only has to reach `kPatchPoints`, so `holdsFinitePoints` stops scanning each line once it has that many. The outer walk still visits every line, but it skips their points. A set holding exactly `kPatchPoints` finite points must still pass.

There is one trap. If `_planeOfStep` throws insufficient data for an exact patch, no residual walk runs and the levels would never be reset. That path must call `_setPointLevel` itself before returning. Supporting this needs the shared fitting helpers: the `Then` variants of labelling and residuals, `_PlaneStepSums`, and the extra `_robustFitPlane` parameters. The neighbouring corner and step fits adopt these helpers alongside this work.

Tests should compare results before and after on the same data: surface and edge planes, edge points, and all three statistics. The data should cover multi-line and single-line scans, patches with spikes, an exact patch that triggers the insufficient-data path, points with NaN coordinates, and a first surface whose spread forces k to shrink and the trim to run. Point levels after each step should also be checked to be back at `kSelected` for the next walk.